The sweep's random window draws never touch the sensor's top rows or right-hand columns, and they never draw the whole sensor. Those edge windows go untested. The sweep should also draw windows that reach every sensor edge, and sometimes the full 2592 × 1944 sensor, so their pictures are checked too.

Right now DrawCall for Op::kWindow draws the vertical origin from 8 × Between(1, …), so it never starts at row 0. A window whose width plus horizontal origin equals 2592 is moved 8 columns left. The comment says this keeps clear of the top rows and right columns because the session model could not handle them. The model is now being taught the edges: black above the first row, readout along each axis, and a full-width or full-height window accepted at every sub-sampling. So these steer-arounds only hide cases I want exercised.

I'm letting the vertical origin start at 0 and dropping the shift away from the right edge. The occasional draws that run past the sensor and get refused stay as they are. I'm also adding a one-in-eight draw of exactly 2592 × 1944. That is never reached otherwise, because the height is at most 16 × 40 and the full-sensor acceptance path deserves its own coverage. I still need to check that WindowAccepted takes the whole sensor at every sub-sampling, including sub-sampling 3. A test should pin down frames at origin 0 and at the right edge, and a full-sensor frame that matches the model picture.